When a device kernel fails, Debris::prepare_render still copies the per-particle render infos back and uses their work counts to size the prefix sum and the launches. Those counts may hold values no kernel wrote. The run should stop there, before anything is sized or launched from them.

Right now prepare_render copies render_infos into a host vector and calls wait_and_throw. It then fills counts[] from each info's work_count and computes the exclusive prefix sum total. That total decides how many units get launched. wait_and_throw only hands asynchronous errors to the handler. It does not stop the host. So after a failed kernel we would go on with counts read from memory nobody wrote, and could launch a huge or nonsensical amount of work.

The same problem is being fixed across the other subsystems with end_run_after_device_error from runtime/async_errors.hpp. It waits, checks queue_finished_cleanly, and throws DeviceErrorEndsRun, which the frame turns into status 3. I use that here rather than my own check on wait_and_throw, so the frame reports every device error the same way. I replace the wait_and_throw after the memcpy and add the include.

A test should inject a failing kernel before the readback. It should then check that the export returns status 3 and that no render launch happens.